The tray menu lets me pick a mode and toggle open-at-login, but there is no quick way to turn the tint off for a while without changing the mode and having to remember to switch it back. I want tray entries to pause for an hour or until the morning wake time, plus a way to resume early. While the tint is held off, whether by a pause or by another program asking, the tray icon should show the off symbol so the icon never claims a tint that isn't on the screen.

Today `TrayController::menuEntries` builds the mode radios, a separator, the "Open at login" check, another separator and Quit. `chooseEntry` handles only the modes, login and quit. `refresh` picks the off symbol purely from `settings_.mode() == TorvelMode::off`. The coordinator now has `pause`, `resume`, `pausedUntil`, `nextWake` and `suspended`, the last covering both pauses and inhibitions. So the tray's job is to expose these and to base its icon on `suspended()` as well as the mode.

I'll give the new entries their own small ids, 5, 6 and 7, placed between the mode ids and `openAtLoginEntry` at 10. I still need to check that `modeEntry` never produces those values. "Pause for 1 hour" calls `pause` with the current time plus 3600 seconds. "Pause until morning" passes `coordinator_.nextWake()`, which already handles wrap-around and daylight-saving gaps, so the tray does no time arithmetic of its own. "Resume" only appears while `pausedUntil()` is set. I won't show it for inhibitions, because those belong to other programs and are released by their cookies. The pause group gets its own separator, and it needs an id distinct from the existing two. `firstSeparator + 2` works for that. I'm not reusing ids because the menu is probably diffed by id.

For the icon, I'll OR `coordinator_.suspended()` into `isOff`. The popover makes the same choice. Because `isOff` feeds the cache key that decides whether to redraw, a pause should trigger a redraw once the tray refreshes. I still need to confirm that refresh runs on coordinator changes and not just on settings changes. Tests should cover several things: the Resume entry appears only while paused, the pause-hour entry sets `pausedUntil` about an hour ahead, and pause-morning sets it to `nextWake()`. They should also check that the icon shows the off symbol while paused or inhibited in a tinting mode, and goes back afterwards.